Several source and test files no longer match what the project's formatter produces. Some lines are wrapped short of the column limit, others run past it, trailing comments are padded by hand, and the rights-code and trusted-SID tables are packed several entries per line. Running the formatter over any of these files produces unrelated churn, which hides real changes in review and makes any format check noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, table contents or test cases, so later edits show only what actually changed.

In this file the access-right constants, the `kRightCodes` table of 25 two-letter codes and the 5-entry `kTrustedSids` list are all hand-laid-out. The comments after `kFileWriteData` and `kFileAppendData` are padded to a column of their own. The code table crams up to six pairs per line. The SID list pairs each short alias with its numeric SID on one line so that a single comment labels both. None of this is what the formatter emits, so its output and the checked-in text disagree. The other touched files have the same drift: lines wrapped early, or lines over the limit, which looks like roughly 100 columns.

I am running the formatter as configured and accepting its output rather than hand-tuning. I could wrap these tables in format-off markers to keep the grouped layout, but that leaves regions that silently drift. Restructuring the SID list, for example into pairs, would change code, not just layout. That is outside a formatting pass.

One thing needs a look after formatting. In `kTrustedSids` the formatter puts every entry on its own line, so the "SYSTEM" comment now sits beside "S-1-5-18" alone, and "Administrators" sits beside "S-1-5-32-544" with wide padding to align with the TrustedInstaller comment. The meaning is still readable because each alias directly precedes its SID, so I will leave it. The code table ends up two pairs per line, aligned in columns, and still has all 25 entries in the same order with the same values. The array sizes of 25 and 5 must still match the initializer counts, and they do, since no entry is added or dropped.

Because nothing semantic changes, the existing tests are the check. The write-access cases, the cleaner test that sets an Everyone-modifies descriptor, and the shutdown hook test should all still pass with identical expectations. Their own reflowed lines only move string concatenations, call arguments, initializer entries and stream operands across line breaks. Beyond that, re-running the formatter over these files should produce no further edits.